The printed sheet labels every row with its part name even when it shows only one tune with its chords, words and drums. There the names add nothing and push the music in from the margin. I want part names to appear only when the sheet shows more than one melody. They should then appear on every row of every system, and still never for lines the user left out. The print-from-menu test should keep proving that chosen lines are named in the PDF and hidden ones are not.

Today the sheet layout names every printed row that has a part name. The menu test in this file relies on that. It sets up one melody, drums on line 3, the automatic bass on line 4 and a style's strings on line 5. It checks that the dialog offers only "主旋律" as shown by default, and that the PDF text contains "主旋律" but none of the generated lines' names. Once names are printed only when more than one melody is on the sheet, that single-melody setup would print no names at all. The positive check would fail, and the negative checks would pass for the wrong reason.

I could drop the positive check, but then the test would no longer show that the chosen lines reach the PDF by name. Instead I add a second melody on line 6. I set its shuxing to kKindMelody, name it "副旋律" and give it a note at column 1 so it has something to read. The dialog then offers both melodies as shown by default, with drums, bass and strings still off. The PDF must contain both melody names and still none of "低音", "弦乐", "打击乐器" or the generated-line labels. That second part pins down that left-out lines stay unnamed even when naming is switched on.

The layout change itself belongs to the sheet code, and its own unit tests should cover the rest. A lone tune should print no labels and start at the left margin. A second melody should bring labels back on every system. Labels should follow the chosen lines, not every line that has a name.